In the request listing, a location name that is only a few pixels wider than its column gets elided or clipped instead of the column growing to fit it. Names that barely overflow should widen the location column so the full text stays readable, just as much longer names already do.

The test fixture can already produce cut or short text, but it has nothing that builds a string exceeding a column's usable width by only a little. The bug sits at that boundary. The column's sizing probably ignores the style's cell margins, so text that fits the raw column width but not the room inside the margins slips through. To reproduce that, I need text just past the limit. I'll pad a starting string with 'M' while it still fits, then add narrow 'i' characters until it crosses, so the overshoot stays within a few pixels. I also need the text room computed the way the view draws it: the column width, minus twice the focus frame margin plus one, minus one for the grid line.

The test should first check that the overshoot really is small, at most 4 pixels. Then it writes the name into tbInvLocation and refreshes. It asserts the cell shows the full name and that the name now fits in the room of column 2. The sizing code itself still needs a look and probably has to change as well.